The karaoke and volleyball minigame windows sit inside the QVN namespace, although they are Qt forms like the other minigame windows and not part of the shared game-state layer. Tests and the automated players therefore have to write QVN::KaraokeGame and QVN::VBallGame. Meanwhile the gothic game font lives under the minigames helpers, even though it is a general UI concern. The windows should sit at global scope, the font should come from the UI layer, and the state these forms touch should be named explicitly. That keeps the layering clear.

Right now this form's implementation opens namespace QVN around everything, including the anonymous namespace with constants like kWidthTwips. That is why Command1_Click, Command2_Click and KaraokeTimer_Timer can use KaraokeActive, KaraokeInput, KaraokeMark, KaraokeSlot, MessageAdvanced, kTrue and Int16 unqualified. The score label's font comes from minigames::GameFont, which the shared minigame form source defines by converting points to twips at 20 per point.

I'm moving KaraokeGame out of QVN in both the header and this source, and dropping the closing namespace comment. Once the class is global, every reference to game state in this file has to name QVN:: explicitly. That makes it visible which lines reach into shared state, which is partly the point. A using-directive would be a shortcut, but it would hide that boundary again, so I'm qualifying each use.

The font helper moves to the UI layer. I'm including ui/GameFont.h and calling ui::GameFont(72) for lbltensuu. The minigames declaration and definition go away, and StyleRulesLabel switches to the new font helper too. VBallGame gets the same treatment: it leaves QVN, uses the font at 36, and qualifies CentreWindow, HandX and MessageAdvanced. Its ShowBackground now takes a QPixmap instead of a path, so its callers still need a look. Test code and the scripted players drop the QVN:: prefix on the window classes but keep it on state such as QVN::HandX. For tests, the existing karaoke and volleyball tests should still compile and pass unchanged in behaviour. That covers full marks with the fanfare, the MIDI-failure warning hiding lbltensuu, and the hand stopping at 6800.